The file-scope constants in the settings-file checker, the nesting limit and the backup limit, are named in plain CamelCase. That makes them look like types or functions and sets them apart from the constants elsewhere in the project, which are being given a k prefix. They should follow that convention so the code reads consistently. Behaviour stays the same.

Inside the anonymous namespace this file defines two int constants. One is 32, which caps how deeply readVariant may recurse before it fails with the "nests more than %1 levels deep" message. The other is 100, which bounds how many ".damaged" names quarantineSettingsFile tries before it gives up with "%1 backups of it are there already". Their names have no prefix. Elsewhere the project is moving to kName for constants, as the QR pixmap limit, the instance identifiers, the day-seconds and range limits and the settings keys show. Renaming only these two here keeps the naming uniform without touching any logic. Because they have internal linkage, every use is probably in this file: the depth check, the loop bound and the two message arguments. A search should confirm there is nothing left in another file. Both values and both comparisons stay exactly as they are, depth > limit and n < limit.

No test needs to change for a pure rename. The existing tests should still pass. A file nested 33 levels deep must still be rejected while 32 is accepted, and the quarantine should still stop after 100 candidate names with the same error text.